When I switch back to the editor window while a build is running, it asks whether I want to reload files that the build tool is still rewriting. The question should wait until the build has ended and come up once per rewritten file that is not set to reload automatically, with the file's final contents.

Today `VerifDatesFichiers` only guards against re-entry through `VerifEnCours_`. A focus change in the middle of a build makes it compare file dates while the tool is still writing. The user gets a reload prompt in the middle of the build, possibly for a half-written file. I make it return early while `MakeEnCours` is set. Then, after `MM_MakeClick` clears `MakeEnCours`, I queue a check with a zero-delay `QTimer::singleShot`, so files the build touched still get looked at. Checking synchronously there would run before the close-after-make path and the rest of that handler finish. Queuing keeps it on the event loop like the focus path does.

The make test fixture needs to watch prompts. I replace `W->AskReload` with a lambda that records the text, adds a marker when `MakeEnCours` is still true, and answers yes. The stored text goes into a `ReloadAsked` member.

The test should do several things. It forces a date check in the middle of the build. It has the build write a non-AutoLoad file and then sleep. After the build it expects exactly one prompt naming that file, without the marker. It also checks that the buffer holds the rewritten line.